When the window's thread gives up on a file read that hangs, for example on a share that never answers, the reader thread stays stuck in the system call. It is left behind and replaced, and its file system is skipped until that thread returns, which may never happen. Where the platform can cancel a thread's pending request, as Windows can, a read that is given up should be cancelled so its reader returns at once. The rest of that listing should still be skipped, a cancel should not be reported as the file system answering again, and the next listing should try that file system again.

Today, when the window's thread gives up on a slot, `LeaveBehindLocked` records the ticket in `p.abandoned`, moves a reader from `p.live` to `p.left`, and marks the device in `p.stuck`. While the device is in `p.stuck`, every batch and name check on it is settled `kSkipped`. Whenever the reader does return, it lands in `ComeBackLocked`, which drops its count in `p.stuck` and, at zero, says "<where> answers again". That return depends entirely on the file system, so a share that never replies holds a thread and keeps its device skipped for good. The reader interface now offers a per-thread `Canceller()` with `Cancel` and `Rearm`, and the pool needs to use it.

To cancel, the window's thread needs a handle on the exact reader in the request. So each `Slot` gets a `cancel` pointer, filled under the pool's lock before the reader unlocks and reads. For a batch, one `Canceller()` is shared by every slot in it. For a name check, it goes on `s.check`. I call `Rearm` at that same point so a cancel left from an earlier give-up does not refuse new work. `LeaveBehindLocked` then takes the slot and calls `Cancel` on it. A backend without cancellation returns nullptr and behaves as before.

The harder question is what a returned reader means. A cancelled read reports `kTimedOut`, which says nothing about the file system's health. If `ComeBackLocked` treated it as an answer, it would print "answers again" and, by erasing `p.stuck`, let the rest of the same listing queue more reads into the same dead share, each stalling until the next give-up. So `ComeBackLocked` gains an `answered` flag, which is true unless the read came back `kTimedOut`. It still erases the `p.stuck` entry when the count reaches zero, so the next listing gets a fresh try, but it prints the line only when answered. For the current listing I add `Session::unanswered`, guarded by the pool's lock and set in `LeaveBehindLocked`. Both the check path and the batch path skip when `p.stuck` holds the device or the flag is set. A reader that comes back with a real answer clears the flag.

I prefer a per-session flag to keeping the device in `p.stuck` after a cancel. The `p.stuck` map is shared across sessions and counted by readers, and leaving an entry there with no reader to remove it would skip that file system forever, which is the outcome this work removes. The flag dies with the session, which matches "the next listing tries again".

There are races to consider. Once the window's thread wins the CAS to `kEmpty`, the reader cannot write that slot, so the cancel always hits a request the pool gave up on. A reader between reads of a batch gets later requests refused until `Rearm`. Those files were already handed over as skipped, so the refusal is harmless. `LeaveBehindLocked` now takes `Session&` and `Slot&`, so both callers, the turn's wait and the name-check wait, pass the slot. The Windows reader must map a cancel or `ERROR_OPERATION_ABORTED` to `kTimedOut`, and that work probably sits in its own file.

A test needs a reader whose "stuck" read blocks until its own thread's cancel releases it. It should check several things: the give-up triggers a cancel, `ReadersLeftBehind()` drops back to 0 soon after, the rest of the listing is skipped, no "answers again" line appears, and a second listing of the same file system is read rather than skipped.